The reference program used by the benchmark to time the basin subset against make_MOLA_bsn is one long main. It reads data/GeoData.txt, marks the basin, writes the subset files and the trace all in one body, so it is hard to read and hard to check step by step against the program it is held against. Split it into named stages that each read on their own. The three files it writes must stay byte for byte what they are now. The header comment should also say where the built binary lives and which flags it is built with.

Today main does everything in order. It reads data/GeoData.txt whole and splits the header into names. It finds the first column named SLC_1… and builds a target index for each earlier column, where a later column of the same name wins. It counts newlines to size the per-column vectors, giving integer columns -999 and real columns -999 or 0 depending on whether they are optional. It parses each kept cell with std::from_chars and then resets rows to the rows actually read. The basin is marked in one downward sweep from the maindown == -9999 outlets. Inside a scoped block it writes basin/inBasin.xyz and basin/localGeoData.txt, collecting bsub and bdown along the way. Unless --no-trace is given, it finally writes basin/junk_GeoData.txt. Every stage shares locals with every other stage, so nothing says what each step consumes or produces.

I want the stages to be free functions in the anonymous namespace, with plain structs for what passes between them. The table holds the row count, the class count, the int and real vectors per named column, and the class fractions. The header result holds the column count, the first class column and the target map. The basin holds the in-basin subids and their receiving subids. I prefer this to a single class with member state, because that would hide the data flow again. Main should read as four calls: read the table, mark the basin, write the subset, and write the trace if asked. Since this is a timing reference, the work per cell must not change. Tables are passed by const reference and returned by value, so at most a move is added.

Some details need care. The scoped block exists so that both writers close before the trace is written. Moving the writes into their own function keeps that, because the writers are destroyed when it returns. The header names are string_views into the text, but they are used only while reading the header, and the table keeps copies, not views. So passing the result of ReadWhole as a temporary to the table reader is fine. The row count is still set twice, first from newlines and then from the rows read, because blank lines are skipped. The old code used `c` for the named-column index. With a columns struct that name is taken, so I rename the index to `k` everywhere. I also have to make sure the inner class-fraction loops that already use `k` stay in their own scopes. Outlets still become -999 in the basin's receiving list, and that rule now lives in the comment on the struct.

The header comment should say the program is run as build/bench/bench/bsn_reference. It should also say it is built with the bench preset's flags, the same as make_MOLA_bsn, as set in bench/CMakeLists.txt, so that anyone reading a timing knows the comparison is like for like.

Alongside this, the tests carry the same small helpers in several places: Words and Joined for tab-separated tables, a Subbasin row struct with a Fill function, and a hand-rolled loop that fills random subids and maindowns. I will gather these into shared test support, a subbasin rows header plus tab-separated and words-of-lines helpers, so that the tests read as plainly as the reference now does. The behaviour each test checks has to stay the same.

For checking, the existing comparison already pins what matters. The reference's inBasin.xyz, localGeoData.txt and junk_GeoData.txt must equal make_MOLA_bsn's for answers "y" and wetland 1, and the first two also with --no-trace, which writes no junk_GeoData.txt. A run on a table with blank lines and duplicated column names is worth doing, since those are the paths the split touches.